The converter's usage text needs to catch up with how the tool now behaves. It should mention that "-" reads standard input or writes standard output. It should say that the target is replaced only when a run completes and that messages go to standard error. It should also describe exit status 4 (including an incomplete project) and the new status 5 (data holding a NUL byte). Without this, scripts cannot rely on the documented behaviour.

Today UsageText describes --source and --target as file names only. It lists exit statuses 0 to 4 and 64, and status 4 covers only a project file that cannot be read. The converter is gaining pipe support: the tests now run it after an input command and redirect its output to a file, and DiscoverColumns keeps a once-only source open. It also refuses NUL bytes, since the converter throws DataError for a NUL in a line or in a table or column name. The help text has to tell users about these. I keep the fix to the help text. I add "(- : standard input)" to --source. For --target, "(- : standard output)" does not fit on its line, so it goes on a continuation line, indented to the description column.

I also say that the script replaces the target only when the run completes and that messages go to standard error. Stating this matters because with stdout used for the script, the two streams must not mix. Open now returns -3 when the project names no table, so status 4 becomes "cannot be read or is incomplete". I add status 5 for data that cannot be written safely (a NUL byte), keeping 64 for bad usage. The code that maps these errors to exit codes still needs a check that it matches. A test should check that the --help output lists the "-" options and statuses 4 and 5.